The "stores:" entries in the corpus's list of disagreements are checked cell by cell, with each row compared to the row in the same position in the control's or twin's table. When the program stores a changed row somewhere else in the table, every row after it looks different. A correct outcome then fails as a disagreement naming some unrelated field. The check should compare by content. Rows that both versions leave should count as equal wherever they sit. Only the rows that really differ should be held to the listed fields and values. Otherwise the held cases give false failures.

Today `HeldFault` handles a "stores: <field>=<value>; ..." entry by walking every file whose bytes differ between the control or twin and the case. For each one it calls `DifferingCells`, which reads both versions as tables and compares them strictly by row number: row r of one against row r of the other, field by field. Any differing cell whose field is not listed, or whose new value is not the listed one, becomes the fault "name Rn: field was -> now". This works only while the changed row stays in its place. The station cell now accepts a station named by its number alone ("115", as text or as a number shown without a format). That probably gives the corpus more cases where the stored row sits somewhere other than where its control's row sat. One shifted row then makes every later row differ in fields the entry never names, and a case that does the right thing is reported as a disagreement.

The fix is to match rows by content before comparing fields. I read each version into a plain list of rows, each a map from field name to its stored text, through a small helper `TableRows`. A missing version gives an empty list and a version that is no table gives none, so "is no table" is still reported. Then I take every row of the new version that also appears in the old one, wherever it is, and remove it from both lists. Using find and erase one row at a time treats the rows as a multiset, so two identical rows on one side cancel only two on the other.

After that the lists should be the same length. If they are not, a row was added or dropped, and no set of listed fields can explain that. I report it as "name: N rows differ from M". If they are the same length, I pair the remaining rows in their order and compare each field the new row holds against the old row. A field the old row lacks reads as empty. Every difference has to be in a listed field with exactly the listed value, or the fault is "name: field before -> value". Each matching difference counts toward `differing`, so a case that changes nothing is still reported as "as its control or twin". The fault no longer carries a row number, because after the matching the position means nothing. I rewrite the comment above `HeldFault` to say that a row which is none of the other's rows may differ only in the listed fields.

I also thought about sorting both tables first, or teaching `DifferingCells` to align rows. Sorting needs a key the tables may not have, and a general alignment is more than this check needs. Matching whole rows is simple and says exactly what a held entry claims. `TableDiff` is meant for people reading a diff, and it keeps its positional "R2: P 1231200 -> 300" view unchanged. With `HeldFault` no longer using `DifferingCells`, `TableDiff` was its only other caller, so I fold the loop back into `TableDiff` and drop `TCellDiff`. It still prints at most `most` rows, then the "… n more rows differ" line.

A remaining risk is ambiguous pairing. When several unmatched rows remain, order decides which old row each new one is checked against. A case that both moves and changes more than one row could be paired differently than a person would pair it. For held entries that change one row, that cannot happen.

Tests should pin down the following:
- A held "stores:" case whose changed row moves position passes.
- Identical duplicate rows cancel one for one.
- An extra or missing row yields the row-count message.
- A change in an unlisted field, or to a different value, is named by field and values.
- A file that is not a table still reports "is no table".
- `TableDiff` output is unchanged.